The tray icon's single-click versus double-click timing runs on a private Qt timer that it owns, so tests cannot drive that deadline without waiting in real time. Other components such as the sockets are moving their timers onto the shared scheduler. The tray icon should do the same. The caller supplies the scheduler, and a test can then decide exactly when a pending click resolves. Click behaviour for users must not change.

Right now TObjTrayIcon keeps m_clickTimer as a plain QTimer member. The constructor makes it single-shot and connects its timeout to onClickTimer. MouseLeftDown starts it with the time left until m_clicks.deadline(), clamped at zero. MouseLeftUp stops it when the click machine reports Click, then emits OnClick. Because the timer is a real QTimer, the only way to exercise the expiry path is to sleep past the double-click interval. The socket and UDP code are already being rewritten to draw timers from Scheduler, so the tray should follow the same pattern and not get a test hook of its own.

I'll make the constructor take a Scheduler& and store the result of scheduler.singleShotTimer in a std::unique_ptr<Scheduler::Timer>. The lambda calls onClickTimer. The start and stop calls stay where they are and go through the pointer. The clamp to zero and the int cast stay as they are. m_cycleTimer stays a QTimer with interval 0, because cycling icons is not a click-timing problem. The header has to include the Scheduler header and <memory>. The comment on the constructor should note that the scheduler must outlive the icon's use. Every place that constructs a TObjTrayIcon probably needs updating to pass a scheduler, and I still need to look at those. A test with a fake scheduler should check three things: a press followed by a release that counts as a click cancels the timer and emits OnClick once; a press with no release lets the timer fire onClickTimer at the deadline; and nothing starts while the icon is disabled.